A stored password verifier made at an older, cheaper key-derivation cost keeps that cost forever, so a guess against it stays cheap. Once the password is proven, callers need to learn that the stored text should be replaced with a fresh one. A verifier that asks for more than the allowed ceiling must be refused outright, with no derivation, rather than stalling the caller.

Today MatchesPasswordVerifier returns false for anything that is not a verifier. The existing test builds a cheap verifier under a ScopedKeyDerivationCost, checks that it starts with "$argon2id$v=19$m=8,t=1,p=1$", and checks that it still matches "secret". Nothing tells the caller that such a verifier, or an older stored form, should be rewritten. I am adding a renewal predicate to the header. It is true for anything that is not a verifier, and for a verifier whose cost differs from CurrentKeyDerivationCost(). It derives nothing, so it is cheap to call after a successful match. I am also documenting that a match is refused, without deriving, when the verifier asks for more than CurrentKeyDerivationCeiling().

The tests need to pin down four cases. The cheap verifier needs renewal. The verifier made at the current cost does not. An older hex-like form such as "5A3F0C" needs renewal. A verifier made at a dearer cost ({1, 1 << 20}) fails to match once a scope caps both the cost and the ceiling at kCheapestKeyDerivationCost, even with the right password, yet it still reports that it needs renewal. That last check shows that the refused verifier is still flagged for renewal; it cannot show that only the ceiling causes the refusal, since renewal is also reported for anything that is no verifier. I still need to confirm that the two-argument ScopedKeyDerivationCost sets the cost and then the ceiling, in that order.